The Q2090 model tests check parameter-block model ids against bare numbers: 5 for the Q2090's own blocks and 6 for a foreign model's block. The other model tests have the same habit. A reader can't tell which model a number means, and a renumbering would silently break the tests. The tests should name each model's id from its model traits. The empty block should be checked against a default-constructed block's id.

The Q2090 test for getParameterBlock and setParameterBlock compares block.modelId to 5. It builds a pad block with modelId 5 and stamps 6 on it to show that a foreign model's block changes nothing. It also expects the block returned for a null scene to have modelId 0. None of these literals says which model it means, so the foreign-model case only works because 6 happens to belong to another model. I'll use model_traits::q2090.modelId for the Q2090's own blocks and model_traits::q2100.modelId for the foreign one. That makes the intent explicit and keeps it correct if ids move.

For the null-scene case I'd rather not hard-code 0. The point is that an empty block comes back, so I'll compare against ParameterBlockData().modelId and attach a message saying it is an empty block. The assertions keep their shape. Only the model ids become named: the pairs, edit type, controller type and index checks, and the byte comparisons after setParameterBlock, are untouched. The same substitution has to go through the other model tests: Q2010, Q2020, Q2030, Q2040, Q2050, Q2070, Q2080, Q2110, Q2130 and Q2140. The Q2110 environment's DeviceId also needs it. The foreign ids there should be chosen from real, different models.